The panel test's case table uses its own one-off record type, while the neighbouring table-driven tests, such as the shipped-chips check, are moving to plain tuples that the loop unpacks by name. The tests should all follow the same table style, so a reader can see what each column means and use it directly in the loop body. Every case, what it checks and its failure messages should stay as they are. The field order of a row still needs to be written down next to the table, since the columns no longer carry names of their own.

Right now `ViewCase` is a struct with `Name`, `Fields`, `Widened`, `Shows` and `Expected`. The loop binds each row as `c` and reaches in with `c.Widened`, `c.Fields`, `c.Shows(view)` and so on. The shipped-chips test is being rewritten so that its case type is a `std::tuple` and the loop opens each row with a structured binding. I want this test to match, so I turn `ViewCase` into a tuple alias over the same five types and bind `[name, fields, widened, shows, expected]` in the range-for. The struct's inline note that the widened field spans bits 4..7 becomes a comment above the alias, and that comment also gives the column order, because the members no longer name themselves. I keep the `ViewCase` alias rather than spelling the tuple out in the array declaration, since the array is long and a named type reads better there.

The catch is naming. The inner loops over the field list already bind `[name, value]`, which would shadow the case's `name`. The second inner loop needs both, because its message prints the case name and the field that is kept. So the inner binding becomes `field`, and the looked-up `RegFieldDesc&` that used to be called `field` becomes `desc`. I have to rename consistently in both inner loops and in the `Merge` line.

The braced rows such as `{"refo fsrb 0", {}, "", Refo, "..."}` have to copy-list-initialize the tuple. The empty `{}` for the vector and the nested pair lists should go through tuple's element-wise constructor, but the compiler will confirm it. The test keeps every row, the `AdcGainTable` override, the widening of field width and LSB, and both expectations with the same streamed messages, so any failure still reports the case name and which field was kept.